The bitmap sources don't follow one layout. Many lines run well past the width the rest of the project uses, and short functions and switch cases are squeezed onto single lines in some places but not others. This makes side-by-side review and diffs harder to read, and every later edit risks pulling in unrelated whitespace noise. I'd like the bitmap reading and writing code and its neighbouring files (DIB creation, raster pixel access) brought to one consistent formatting style within that width. Behaviour must not change at all.

Right now this file mixes styles. GetU32 and the knownDepth and validity checks in ReadInfo are long expressions that overrun the column width. GetU16 is a one-line function. FormatOfBits puts each return on the same line as its case label. The size check in ReadInfo, the palette loop in ReadFromStream, the header initialiser in WriteToStream, the GetDIBits call and the offset computation are all long single lines. The sibling files have the same habits: BitsOf, IsIndexedFormat, the DefaultPalette colour table, PixelWidth and PixelHeight, MakeBitmap, CreateDIBitmap, ReadPacked and WritePacked. The cause is not a bug. Nothing has enforced a column limit, or a rule on short functions and case labels, so each author chose their own layout.

I'm going to apply one mechanical style across these files instead of hand-tuning each line. Lines wrap at about 100 columns. Binary operators stay at the end of the line before each break, and continuation lines align with the open parenthesis or get a four-space hanging indent. Function bodies always sit on their own lines, and every case label puts its return on the next line. I could instead raise the limit to fit the existing long lines, but that only makes the existing width official and leaves the one-line functions inconsistent. Hand-formatting file by file would drift again. A formatter run probably also means the project's formatter settings need to hold these rules, so later edits keep the layout. I still need to check where those settings live.

The main risk is changing meaning by accident, so I'll check each wrapped expression keeps its tokens and their order. In GetU32 the four shifted bytes are still OR-ed together. The knownDepth chain still lists 1, 4, 8, 16, 24 and 32. The validity check in ReadInfo still tests knownDepth, compression against kCompressionRgb, width <= 0, height == 0 and height == INT32_MIN, with the same || grouping. The braced initialiser for info.header keeps its eleven fields in order. The offset is still kFileHeaderSize plus TBitmapInfoHeader::kSize plus 4 * tableEntries, cast once.

There is one layout hazard. The size guard in ReadInfo and the palette loop in ReadFromStream become unbraced statements whose body sits on the next line. That is legal and means the same thing. I'll confirm no stray statement lands between the condition and its body. The same check applies to the wrapped unbraced ifs in DefaultPalette and ConversionTable. Splitting kDisplayColors to one entry per line must keep all sixteen entries in their order, or the 4-bit default palette would silently shift.

Beyond this file, the same pass covers the pixel-format file with BitsOf and DefaultPalette, the DIB creation file with MakeBitmap, TableOf, ConversionTable, CreateBitmap and CreateDIBitmap, and the raster file with IsSupportedBitCount, Expand5 and the packed readers and writers. Any other files in the module probably want the same treatment so the style is uniform, and I'll still need to look through them. No headers or signatures change in meaning, so callers need nothing.

For testing, the existing suite should pass unchanged, and no test needs editing. A test that pins down behaviour would round-trip bitmaps of every supported depth through WriteToStream and ReadFromStream and compare the bytes. It should also check that malformed headers still throw EInvalidGraphic, and that the 1-bit and 4-bit default palettes keep their entries. A formatter check in the build would then stop the layout from drifting again.